On a narrow screen, the sale window's bottom strip puts the grand total and the four buttons in a single row that needs more width than the window has, so the controls overlap. The buttons should drop under the total when the row does not fit, and stay beside it when it does.

Today the sale window's constructor builds the bottom as a plain local QHBoxLayout. It puts the totals column and the four buttons (dxButton5, dxButton_ESTOQUE20, dxButton1, dxButton3) side by side in it. Nothing keeps a handle on that row, so nothing can rearrange it. The simplest fix is to make the row a QBoxLayout whose direction can change. The buttons go into their own horizontal sub-layout, with a leading stretch so they stay right-aligned. The header keeps members for the bottom box, the totals column and the button row.

In resizeEvent I add the minimum widths of the totals and the buttons, the box spacing, and the outer layout's left and right margins. If that sum is no more than width(), the strip stays LeftToRight; otherwise it becomes TopToBottom. I only call setDirection when the direction actually changes. Shrinking the buttons or the fonts instead would hurt the wide layout.

The screen test should check that no visible widget's layout needs a minimum width greater than that widget's own width. That catches the overlap at narrow sizes.